In the access-level window, pressing Page Down while the cursor is in the rights grid saves the level being edited, as if Ok had been pressed. That is wrong: a level should be saved only by Ok, by Enter on the last Pesquisa cell, or by Page Down in the level box. In the grid, Page Down should do nothing at all. It should not save, should not move the cursor, and should show no message. While touching these tests, the operator window's save checks should also be pinned down: their order, messages and focus.

Today `TForNiv::teclaDaGrade` treats Page Down specially once the window is editing. It calls `BtOk->click()` and consumes the key. So a user who is paging through the modules while ticking S and N in the rights cells commits a half-finished level without meaning to. The comment on the function already describes the intended ways to save: Enter moves right, then to the next row, and saves from the last Pesquisa. Page Down in the grid was never meant to be one of them. Saving with Page Down belongs to the level box, which is probably handled in `TeclaDoCampo`. I should check that path still saves, because the test will lean on it.

The obvious-looking fix is to drop the Page Down branch entirely and let the key fall through. I don't want that. If the key falls through, then on a rights column it reaches the S/N handling and is probably refused. But on the module column, or any column outside `ColInclusao`..`ColPesquisa`, the function returns false for anything other than Delete. `QTableWidget` would then page the cursor down by a screenful. The request is "does nothing", not "scrolls". So I keep the branch, keep it ahead of the column-bounds check, and make it just return true without clicking Ok. A short comment there says that Page Down saves from the level box only. The doc comment above the function should also say that Page Down does nothing.

The edge cases are the two column kinds. Column 0 is the module name, where the bounds check would otherwise let the grid act. A rights column is where the S/N logic lives. Both must leave the mode at 'i', the current row at 0, and no level written. The check only runs while `Editando()`. Outside editing the function returns false early, and I'm not changing that.

The test for the grid opens `TForNiv` and starts an insert with `BtNiv1`. It types level 5 and presses Return in `Ed_Niv`, which should put the focus in the grid. Then, on row 0 of column 0 and of the grid's current column, it presses Page Down. After each press it checks that the mode is still 'i' and the row is still 0. Then it checks that TbNiv has no `cod_niv` 5 and that no message appeared. Last, it presses Page Down in `Ed_Niv` and expects the level to be saved. That proves the remaining path still works. To keep the phrase of the day from popping up when the main window shows, the test first sets `frs_opr` to 'N' in TbOpr.

The operator window deserves a similar guard while I'm here. Saving with `BtOpr6` in insert mode should run its checks in a fixed order, stop at the first refusal, and put the focus on the field to fix. A blank level gives "Campo Obrigatório!" with focus on `Ed_Nivel`. A blank name or a blank password gives "Dados incompletos!" with focus on `Ed_Nome`. A birth date like 31/02/2024 gives "Data inválida!" with focus on `Ed_Nascimento`. A level that isn't registered, 9 here, gives "Nível não cadastrado!" back on `Ed_Nivel`. Each case but the last fills a later field with a value that would fail too. That way the test proves the order, not just the individual checks.

Each case starts with the focus moved to `Ed_Departamento`, so focus landing on the right field is really the save's doing. Each also asserts that operator 2 was not written. I'll use `SCOPED_TRACE` on the expected message so a failure names its case.